The printed listing pages and the on-page listing each build their own listing layout by hand: white background, black text, the standard cursor colours, floor size and project folder. If one is tweaked, the printout and the screen can quietly drift apart. Both should come from one shared definition.

Right now ListingPages and Listing each fill in a ListingLayout field by field. They pass the name tables, the icon size, the floor width and height from the ZarnikState, the project folder, 0xFFFFFF and 0x000000, false, ListCursorColours(false), a TextMeasure and a FilePictureSizes. Only the icon size and the measure differ between them. Listing clamps its icon size to between 5 and 50 and uses PageMeasure(). ListingPages uses metrics.iconSize and its own measure. Everything else is copied text, so a change to the look in one place would be missed in the other.

I'll add a PageListingLayout helper next to ListingJson that takes the tables, state, folder, icon size, measure and pictures and returns the layout. Both call sites become one call. The clamping stays with Listing, because the printed path never clamped and I don't want to change its output. The pictures object still belongs to the caller, since the layout holds a reference to it. A test should check that both paths produce JSON identical to what they produced before.